When one of the animator's convenience loaders throws partway, the control can stay out of step with its picture: a stale frame index, cached compositions, or a size that no longer fits. After any load, successful or not, the animator should match its image.

Today the animator relies on its owned image's change notification. Per the header, that notification re-reads the frame index, empties the composition cache and applies AutoSize. The convenience loaders throw the image's errors. I suspect a failed load can leave the image partly changed without that notification ever firing, so the control keeps showing the old state. Also nothing warns callers that replacing the image's OnChange cuts the control off from every later load.

I'll pull the re-read, cache clear and AutoSize into one private resync step that imageChanged also uses. Then I'll wrap each loader in a small template that runs the load and resyncs whether it returns or throws. A template avoids copying the same try/resync/rethrow into the file loader and the data loader. I could rely on the notification alone, but that depends on the image always raising it, which is what goes wrong here. A hasPicture helper should let painting and resync treat an empty or half-loaded image uniformly. I'll also state in the header that OnChange belongs to the control, and tidy the base-class comment.

Tests should load a valid GIF and then a truncated or corrupt one. They should check that the error still propagates, the frame index and cache match what the image now holds, nothing stale is painted, and AutoSize follows the new bounds.